Several PostgreSQL-backed test fixtures each repeat the same setup. Each one reads the test connection text, skips when QUILLOR_TEST_PG_CONNECTION is not set, creates a scratch database and keeps their own database and connection members. The server cursor tests are one of these. They also need the connection opened with an extra BlockRows setting. These fixtures should all share one setup that handles skipping, the database and the connection, so that the copies can no longer drift apart. The cursor-readability test lists accepted and refused queries together, with a flag on each. It should read more plainly and keep exactly the same cases.

Today ServerCursorTest derives from the plain gtest Test. Its SetUp calls PgConnectionText, skips with a message when that returns nothing, builds a PgDatabase and opens conn_ with OpenConnection on the database text plus ";BlockRows=" and kBlock. Then it creates table r. The fixture owns db_ and conn_ itself. The host-schema and ODBC server fixtures hold almost the same code, except that they open through db_->Open(). I want one base, PgSchemaTest, that all three derive from. It owns db_ and conn_ and does the skip. Because the cursor fixture needs the block size in its connection text, the base takes a suffix in its constructor. ServerCursorTest passes ";BlockRows=" plus kBlock from its own constructor, and the other fixtures presumably take the default. I still need to check that the base appends the suffix to the database's text the same way the old OpenConnection call did.

There is one catch with inheritance. GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp would carry on and call conn_->Execute on a null connection. So the derived SetUp calls PgSchemaTest::SetUp and then returns early if IsSkipped(). Only after that does it create table r. The host-schema fixture needs the same guard before CreateHostTables. The ODBC server fixture has nothing extra to set up, so it can drop its SetUp entirely. Its Count helper keeps using the inherited conn_. The helpers further down in the cursor fixture also keep using conn_ and need no change beyond losing the member declarations. The include moves from pg_database.h to pg_schema_test.h, and the using line for PgDatabase goes. PgConnectionText stays imported in this file as before.

The CursorCanRead test currently runs one table of sql text and readable flag through EXPECT_EQ. I'd rather have two groups. One loop checks with EXPECT_TRUE the six queries that may stand alone in a cursor declaration. A second array of refused queries is checked with EXPECT_FALSE, and its explanatory comments stay: a trailing semicolon, an open quote, an open comment, a WITH query, SHOW, INSERT with RETURNING, and a leading line comment. A failure then states its expectation directly, not as a mismatched bool.

For tests, nothing new is needed. Every existing server cursor test should still pass against a configured server, and every fixture should still be skipped cleanly when the variable is unset. The readable and refused sets must stay exactly the thirteen cases there are now, with none dropped in the split.